The Aster WebSocket client constructors, AsterPublicWebSocketClient and AsterPrivateWebSocketClient, each parse their Python arguments by hand: a keyword list, a format string, a chain of per-argument checks, and a separate docstring signature that has to be kept in step with all of it. Other exchange bindings are moving to declaring a constructor as one typed C++ function. Aster should match, so there is less boilerplate to drift. Python users must see no difference: the same keywords and defaults, the same docstring signature, and the same errors raised in the same order.

Today `public_new` and `private_new` are raw `tp_new` functions. Each calls `PyArg_ParseTupleAndKeywords` with a hand-kept kwlist, converts each `PyObject*` with `arg_str`/`arg_opt_str`, checks the market's type inline with "argument 'market' must be str", turns the timeout into a duration through `args::endpoint` or `args::timeout_duration`, maps the market text through `market_arg` (defaulting to "futures"), builds the socket, and wraps it with `Public::create` or `Private::create`. The class name and the `VORN_DOC` signature string are passed to `ws_class::new_type` separately from the kwlist, so three places describe one signature.

The Binance, Kucoin and Mexc bindings are being rewritten so that `ws_class::new_type` takes the class, the signature text and a maker function as template arguments, and derives the parsing from the maker's parameter types. I'll do the same here: `make_public` takes an `AsterMarketText`, an `args::WsTimeout` and an optional base URL. `make_private` takes the two required strings, an optional user address, the market text, the timeout and three optional URLs. Both return `vorn::Result` of the socket, and the wrapper handles failure. The parameter names must equal the Python keywords, and the signature text I pass keeps exactly the defaults the docstring already shows.

The hard part is keeping the order of errors, because a caller passing several bad arguments sees only the first one. In the public constructor the market's type is checked first, then the timeout and base_url, and only then is the market's value mapped. That order falls out naturally: `AsterMarketText` carries just the text, and `make_public` calls `aster_market_of` on it before building. The private constructor is stricter. Every string, including all three URLs, is type-checked before the timeout's value is validated, and the market's name is mapped last. A plain `args::WsTimeout` in position five would validate too early, so I'll wrap it as `args::Late<args::WsTimeout>`, put a comment on why, and again map the market inside the maker.

I could instead give the market a full `Param` specialisation that finishes into an `AsterMarket`, the way the Binance file does for its `Market`. That would reject a bad name at its own position, ahead of the URLs and timeout, which changes the order. So the text-only wrapper plus a mapping step in the maker is the better fit here. One thing still needs a look: `market_arg` used `aster_market`, while the maker uses `aster_market_of` and passes its error back through `vorn::fail`. I need to confirm the wrapper raises the same exception type and message for an unknown market as before, rather than a runtime error.

Edge cases to keep: `None` for the market still means "futures", and a non-string market still fails with the type error. In the private client, the `create` path is taken only when all three URLs are absent. Once any one is given, `with_urls` runs with the others defaulting to `kSpotBaseUrl`, `kFuturesBaseUrl`, and a stream URL picked from the chosen market. The user address stays optional and passes through as an optional.

Tests should construct both clients with no arguments and with every keyword. They should check each `__doc__` signature, and pin the first error raised when several arguments are wrong at once: a non-string URL together with a bad timeout, and a bad timeout together with an unknown market name, for the private client. They should also check that a bad market type is reported before a bad timeout in the public client, and that passing only `ws_base_url` still picks the default HTTP URLs.